When the remote desktop client dies, the "reconnect?" question is built as a hand-made modal message box inside the main window. That bypasses the prompts service the rest of the app uses, so the flow can't be scripted in tests. It should go through that service, with the same "Reconectar"/"Cerrar" buttons and behaviour.

Today sessionEnded queues a lambda that builds a QMessageBox with the app title and m_session->reconnectQuestion(). It adds a "Reconectar" accept button and a "Cerrar" reject button, makes "Reconectar" the default, runs exec(), and calls reconnect() only if "Reconectar" was clicked. Because it is a real modal box, a test cannot answer it without driving the GUI. The password question already goes through prompts(), so the reconnect question should too. I'll replace the box with prompts().choice(text, appTitle(), {"Reconectar", "Cerrar"}, 0, 1). Index 0 keeps "Reconectar" as the default, and 1 is probably the escape/cancel answer. Only a return of 0 triggers reconnect(). The QMessageBox and QPushButton includes then go away.

A test should use a fake client that crashes and scripted choice answers 0 then 1. It should check that two choice calls happen with title "VQTS" and the expected question text, and that the password is asked twice. It should also check that the server and user fields keep their values, that no other messages are shown, and that the session ends up disconnected.